CoFreeUnusedLibraries unloads an in-process server library as soon as its DllCanUnloadNow answers S_OK once. A Release may still be running inside that library at that moment. The library should be unloaded only after it has stayed unused for a delay. Callers also need the Windows CoFreeUnusedLibrariesEx entry point so they can choose that delay.

Today CoFreeUnusedLibraries calls ComRuntime::FreeUnusedLibraries, which calls InprocServers::FreeUnused. That function dlcloses every server that is not busy and whose can_unload_now returns S_OK, all in one pass. A thread that has just dropped the last reference may still be running the code of the library's Release when the answer comes back, so one S_OK is not enough. I am giving FreeUnused a delay in nanoseconds and keeping an unused-since timestamp on each server, taken from steady_clock. Any answer other than S_OK clears the timestamp, and so does handing out a class object from that server. The first S_OK starts the clock. A later pass unloads the library only once the delay has passed. Because the clock starts only on a pass, a delay of 0 still needs two calls.

In this file, CoFreeUnusedLibraries becomes a call to CoFreeUnusedLibrariesEx with 0xFFFFFFFF. As on Windows, that value (INFINITE) means the 10-minute default. Any other value is milliseconds, and I convert it to nanoseconds for the runtime. I widen it to int64_t first so the multiplication cannot overflow. The last Uninitialize passes kAtOnce, because nothing may use COM after it. The header comment and declaration need updating. The tests should check three things. With a delay of 0, one pass leaves the module loaded and a second pass unloads it. A live object keeps the module loaded. Concurrent creators with short pauses still succeed while the library is being freed and loaded again.